The main-window start tests script their message-box answers through a stand-alone helper that is set up separately from starting the window. Because the window's prompts are not handed to it when it starts, the tests depend on global interception rather than on what the window actually receives. Prompt answers should be given directly to the window at start-up, so each test controls exactly what that window asks and gets answered.

Today these tests create a ScriptedBoxes object, call Start() with no arguments, and later call boxes.Answer(QMessageBox::Yes) just before closing the window. Nothing passes the scripted answers to the frmMain being started, so the link between the scripted answer and the window's close confirmation is probably made through some global hook. That is indirect and fragile, and it makes it hard to tell which prompts a given window will see. The plan is for Start to take a WindowPrompts object that the window uses for its prompts. Tests then queue answers by appending to prompts.boxAnswers, with the Yes queued before close() so the exit question is answered.

Every test that used ScriptedBoxes has to be moved over, including the minimised-window tests: the one that saves a minimised window as its normal size, and the one whose settings file says minimised. Start, and probably the frmMain constructor, need a parameter that accepts the prompts object. The tests should still check that close() succeeds once Yes is queued, that the saved WindowState is 0 with the normal size, and that a window started from a minimised setting is visible and not minimised. The order of queued answers matters, so each answer has to be appended just before the action that triggers its prompt.